The table names the pupil sees ("Tabella dello 0" … "Tabella del 10") exist only inside the start screen's table-picking handler. Other screens that need to show the same name cannot reach it. Make the names available program-wide so every screen shows the identical wording, including the odd apostrophe spacing for 1 and 8.

Today FrmInizio::ScegliTabella holds a static array of eleven names. When Index is between 0 and 10 it stores the number in Programma::NumeroTabella and puts nomi[Index] into Label1's caption. Any other code that wants a table's name would have to copy that array, and copies drift, especially with the irregular "dell' 1" and "dell'8" spellings. So I am moving the array into the Programma namespace, next to icona() and the form accessors, behind a function that takes an int. It returns the UTF-8 name for 0 to 10 and an empty QString otherwise. That lets callers without their own range check use it too. The header comment records the apostrophe quirk so nobody "fixes" it.

ScegliTabella keeps its own bounds check and now calls Programma::nomeTabella. Its behaviour is unchanged. Which other screens should call it still needs a look. A test should check the exact strings for 0, 1, 8 and 10, and empty results for -1 and 11.